Pressing Help freezes the window when the help viewer has to be looked up on the search path and a folder early on that path sits on a medium that has stopped answering, such as a stalled network share. Nothing redraws or takes input until the medium comes back. Help should behave like the other actions that wait on a medium:

- The window shows it is busy and stays responsive.
- The viewer starts once the medium answers.
- Each press starts the viewer exactly once.
- A viewer that cannot be started is still reported as error 53.

The help tests all click Command1 and then check the outcome straight away. `helpStartsTheViewerWithTheDocumentAsOneArgument` clicks twice in a row and then checks the launcher's recorded calls. `helpThatCannotStartIsReported` expects the number 53 report right after the click. These tests only work because the viewer is started inline in the click handler, on the window's thread. Finding the viewer means walking the search path. Where the viewer is `xdg-open`, that walk stats each folder on PATH in turn, and a folder on a stopped mount blocks the walk, and with it the whole event loop.

The fix I want is to start the viewer away from the window's thread and mark the window busy while that runs, as the medium-bound listing work already does. A smaller fix would be to remember the resolved program path after the first lookup. That is not enough: the first press would still hang, and so would any press after the medium's state changes. A timeout on the lookup is also not enough, because it turns a slow but working share into a false "cannot start" report. The same principle is being applied elsewhere. `DirListBox::fill` now receives the drive root from where the folder was read, instead of calling `Drives::driveOf` on the window's thread, because that call asks for drive labels and the mount table. The reasoning is the same: nothing that can touch a medium belongs on the window's thread.

Because the outcome now arrives asynchronously, the existing help tests need to let the work finish before they check it. Each of them gets a `settle()` after the click. In the two-press test I settle after each press, so the test pins that each press starts the viewer once and does not coalesce or double up. `helpOpensTheDocumentForReal` settles with the same 60000 ms it already allows for the external window. The failure path still reports through the same channel, but only after settling.

For the regression itself I add a "help" row to `waitingOnAMediumLeavesTheWindowUsable`. It only makes sense where `Form1::helpPrograms()` is exactly `{"xdg-open"}`; elsewhere the viewer is not looked up on the search path, so the row skips. The row puts a fake `xdg-open` on the medium that writes its first argument to a file in the work folder. It puts the medium's folder at the front of PATH, restoring PATH with a scope guard. It then calls `setHelpLauncher({})`, which probably puts back the real launcher so the lookup actually happens. Only then does it stop the medium.

The row must fail rather than hang if the lookup is still synchronous. A watchdog thread therefore waits up to 5 s on a semaphore and then resumes the medium. A scope guard releases the semaphore and joins the thread, so it cannot outlive the row. Inside `longestStall`, the row clicks, verifies `isBusy()` immediately, and waits 1500 ms. The longest stall of the event loop must stay under 1000 ms.

After resuming the medium, the row waits up to 10000 ms for the fake viewer's output file. It then settles and checks that nothing was reported. Finally it checks that the viewer received exactly `Form1::helpArgument()`, encoded the same way the file system would encode it. Together these pin down three things: a responsive window, a clean start after the stall, and the same argument as before.